Keyword-capable C functions get their guard from two hand-written trampoline helpers, one for calls without a keyword dictionary and one for calls with one. Their bodies are nearly identical, so the guard logic and its forced-unwind attribute live in two places. Every change to the entry has to be made twice, and the two copies can drift apart. I want one definition that still gives positional calls their own separate code, with no dictionary handling, and the same single frame and forced-unwind handling as now.

Today `cfunction_with_keywords` checks whether `kwargs` is null and jumps to `guard_detail::call_positional` or `guard_detail::call_with_keywords`. Both are `VINDRAL_NOINLINE` and `VINDRAL_CATCHES_FORCED_UNWIND`, and both wrap the body in `trampoline` with an always-inline lambda. The only difference is that the positional one passes a literal `nullptr` where the other passes `kwargs`. That constant is the whole point of the split. Once the body is inlined into the positional copy, the binding code can fold away every branch on the dictionary, and the comments on the binding routine depend on exactly that.

I'm folding both into a single `call` template with a `bool WithKeywords` parameter. It takes `kwargs` either way but hands the body `WithKeywords ? kwargs : nullptr`. Because the flag is a template argument, `call<false>` still sees a constant null and is a separate noinline instance with its own frame, so nothing about code separation or the attribute is lost. I rejected simply passing `kwargs` to one shared function. The positional path would then carry dictionary code again, and the entry would stop being a bare jump. I also rejected a runtime flag for the same reason. At the call site, the positional branch passes `nullptr` explicitly, and the comment is reworded to talk about instances rather than functions.

Nearby, the numeric binding helper's `bind_and_compute` forwarder probably isn't pulling its weight either, so I'm collapsing `bind_and_compute_with` into it. A test should call a guarded function both positionally and with keywords and check the results, and it should also check that exceptions raised in each path still come back as Python errors. I'd also like to confirm in the generated code that `call<false>` contains no dictionary handling.